In the command-line front end, a `cd` to a folder that does not exist fails silently. The core signals the failure only by beeping, and the terminal UI ignores beeps, so the user gets no feedback. A failed `cd` should print a "no such folder" message naming the argument.

In this terminal UI class, `beep()` is an empty override. The core uses a beep to signal things like a missing folder, and that signal simply disappears. A terminal bell would not help, because it says nothing about what went wrong. So I want the UI to record that a beep happened and let the caller decide what to explain. I'll add a `beeped_` flag that `beep()` sets. I'll also add a `takeBeep()` that returns the flag and clears it, following the take-and-clear pattern of `takeReported`.

On the caller side, `runLine` has to clear any stale beep before `ExecuteCommandText`. After a `kCd` command, if a beep occurred, it reports `Msg::NoSuchFolder` with the argument. The argument extraction is already used for the copy message, so I'll hoist it into a shared variable. I'll also clamp it with `std::min`, though a bare command without an argument would not index past the end anyway, since `npos + 1` wraps to 0 and the whole line is taken.

Tests should check three things. A bad `cd` prints the message with the argument. A good `cd` prints nothing. A beep from an earlier line does not leak into the next one.